Every module's state is a named field on the command context: one reference each for auth, codex, commerce and update. The context header must forward-declare all four. Each new module means editing the shared context and everything that builds it. Command bodies should reach a module's state by its type, and a missing or doubly added part should fail loudly.

Right now CommandContext carries the window, the app pointer and four references: auth, codex, commerce and update. The header forward-declares each of those state structs in its own namespace. So the shared command header has to know every module by name, and adding a module means changing this struct and every place that builds a context. I want the context to hold one registry of module parts, keyed by type, and a templated state<T>() that forwards to it. Bodies then call ctx.state<UpdateState>() and so on. Which parts a body can name still depends on which module headers its module may include, so that rule keeps holding.

TesseraState has to own the registry. It adds each part to it in its constructor and hands it to the context it builds. Every command body must switch from ctx.update and the like to state<T>(). Asking for a type nobody added, or adding one type twice, is a programming error that should throw std::logic_error. Tests should check that each of the four lookups returns the exact object TesseraState holds. They should also check that an unregistered type throws, and that a duplicate add throws while the first part is kept.